The dump-to-file error tests only check that the message box mentions the file path, and they do not check the text of the invalid-argument box at all. The exact message a user sees could then drift, losing the error number or the cause, without any test noticing. Both boxes should be pinned to their full wording.

In ErrorsAreBoxedAndLeaveNoFileBehind, the negative-count case checks only the error number kInvalidCall on the failure. Nothing reads the box it raises. The unwritable-path case only checks that the box text contains the scratch path, so the leading error number and the OS cause after the colon could change unnoticed. Other test suites in the project are moving from substring finds to exact comparisons in the same way. The aim is for every user-facing message to be fixed word for word.

For this file I compare boxes[1].text with "5: Invalid procedure call or argument". I compare the text of the third box with "76: Cannot write " plus the scratch path plus ": No such file or directory". Title and icon are already exact and stay as they are. The cause text comes from the OS error string, so it probably depends on the platform. I accept that, because the path really is missing and the cause wording is part of what users see. The index 1 assumes the blank-name box is at 0. I should confirm that ordering before relying on it.